In the file list, moving the selection with the arrow keys changes the highlighted entry, but the file-length and floppy-count memo lines do not update. They only update on a mouse click. Keyboard navigation should show the same information as clicking an entry.

Right now ListBox1 only calls ListBox1Click through QListWidget::itemClicked, and that signal only fires for mouse clicks. Arrow keys change the current item without emitting it, so the memo lines keep describing the previously clicked file. The obvious hook is currentItemChanged. But it also fires when the program calls setCurrentRow, and it fires on a mouse press, which would then run ListBox1Click twice once itemClicked follows. So I connect it through a guard: a non-null current item, focus on ListBox1, and QApplication::mouseButtons() equal to Qt::NoButton. Mouse handling stays with itemClicked, and program-driven selection changes still update nothing while the list lacks focus.

The test should drop two files with Bunkatu checked. It then calls setCurrentRow(0) and checks that memo(1) stays empty. After focusing the list it sends a Key_Down and checks that memo(1) and memo(2) show the second file's length and disk count. A Key_Up should bring memo(1) back to the first file's length.